Google Places searches and paging leave the place list in a muddled state when something goes wrong. A refused search wipes the earlier results. A reply with a bad coordinate throws halfway and keeps a partial list. A failing next page silently drops the paging. A repeated page token quietly ends it. I want failures reported through the usual last-error channel, or raised on paging, with the previous places, next page and its path left intact so callers can rely on them.

Today Search clears FItems and FNextPageToken and sets FNextPagePath before it sends anything. It also restarts FTrail at that point, so a refused or unreadable reply leaves an empty list and no way back. When the reply is null it returns false without reporting why. When a coordinate does not convert, GetPlacesFromJson throws EConvertError out of SearchNearby with the places read so far still appended. GetNextPlacesPage clears the token before it sends. If that page is refused, the paging is lost and no error is raised. In GetPlacesFromJson, a token the trail rejects is just cleared, so a loop looks the same as a last page. I'll split token reading out into a static NextPageToken that raises EListingError on a token the trail has followed before.

Search then works on a TListingRefill and a fresh local TPageTrail inside ListedWhole. It commits the items, token, path and trail only after the whole reply reads, and returns false with LastError/LastErrorText set otherwise. For the next page I go through SendListingItem so refusals and cut replies raise. I read the token against a copy of the trail. If reading the results throws, I delete the rows appended since the held count. Only after all that do I store the new token and trail, so the same page can be asked again.

I'll update the header comments to say this. Tests should pin these points:
- A bad coordinate makes SearchNearby return false with kInvalidServerResponse, a message containing the offending value, and the prior place still there.
- A repeated token raises EListingError and keeps only the earlier page.
- A refused, cut-short or unreadable next page raises each time with the count and HasNextPage unchanged, and a later retry succeeds.